Engine name lookups on host folders should match the Japanese code page's case rules. Today only ASCII letters fold, so full-width Latin, Greek and Cyrillic names differing only in case fail to match. Separately, UTF-8 host names containing characters CP932 only approximates, such as the yen sign, convert into something containing a path separator instead of being rejected.

FoldName currently folds only ASCII a–z to A–Z at character boundaries, leaving trail bytes untouched. The Japanese code page's upper-casing also maps full-width Latin, Greek and Cyrillic small letters to their capitals, so two names the engine treats as equal can fold differently here. The sorted listing compares by folded name, so a name that differs from another only in the case of such letters is probably never found. I extend FoldName, not the callers, because it is the one fold used on both sides of every comparison, and NamesEqualFolded and CompareNamesFolded inherit the change.

Utf8ToCp932 goes through iconv, which maps some characters to approximations; the yen sign becomes 0x5C, a separator, so a single host name could look like a path. I make it succeed only when the result converts back to the original UTF-8. Tests should pin full-width letter folding and a yen-sign name failing conversion.